When a device refuses a set request, its BlockError reaches the command line only in English, whatever language the user chose. Codes the protocol does not name get no useful text anywhere. The find-gateways window also has no words yet for cancelling, unanswered refreshes or address conflicts. Every device answer should read in the chosen language, and unknown codes should show their number.

Today there are two separate ways of turning a BlockError into words. The window has its own Error_Slot, which maps codes 0 to 6 onto First_Block_Error plus the code and returns -1 for anything higher. The command line calls Dcp::Block_Error_Text with the code alone, which gives no way to choose a language. I want a single mapping in the text-slot header that both sides use. Block_Error_Words_Of returns a slot and, for a code the protocol does not name, the code as the argument for Unknown_Block_Error's %1. Block_Error_Text then renders that through a Lang_Table. Declaring Lang_Table ahead keeps this header light; it only needs QString. Last_Block_Error names the upper bound, so the mapping no longer carries a bare 6.

Other code has to follow. The window's Render_Status has to fill %1 when an argument has both a slot and text. Run needs a Lang_Table, and should fall back to built-in English when none is given. The new dialog texts (cancel, not sent, refresh failures, IP conflict, waiting) get their slots here too. Every language file probably needs entries for 774 to 784, which still needs a look. Tests should pin down a named code in English and German, code 0 in Italian, and unknown codes 7 and 255 rendering with their number.